Several GUI classes, the menu bar's USB indicator among them, publicly expose the timer they inherit. Any caller can read the timer's state or call its callback directly, and the device-selector tests do exactly that to step the blink and to force a connection attempt. The timer should become a private detail of these classes. Tests must still be able to step time deterministically and check the blink interval, and the "connect now" behaviour that tests currently trigger by firing another instance's timer tick needs to be a real public operation rather than a side door.

Today the device-selector tests reach straight into the USB button's timer base. They call `usb().isTimerRunning()`, `usb().getTimerInterval()` and `usb().timerCallback()` to check that the indicator rests, blinks every 500 ms and stays lit once connected. The simulated-unit tests also poll `bar->getUsbButton().isTimerRunning()` inside message-loop waits. In the test where another instance grabs the unit first, they make that instance connect by calling `other.timerCallback()`. All of this works only because the timer base is public, so every user of these classes can stop, restart or tick them as well.

I want the timer inheritance hidden, and the same work is going on in the other GUI classes (the wheel-gesture detector, the snapshot holder, the chart handle). Those tests can then no longer name the timer methods. For the USB button I'm adding a `juce::MenuBarUsbButton::TestAccess` helper, reached through `qv_test/GuiTestAccess.h`, with `isTimerRunning`, `getTimerInterval` and `fireTimer` taking the button. The test file gets a `UsbAccess` alias so each call site stays short. The toolkit's own indicator tests use the same helper, plus a setter for the blink period, so this file matches them.

There are other options. I could make the tests friends of the button, but that ties production headers to test fixture names. I could also add public query methods like "is blinking", but that grows the real API just for tests. A nested access struct gives tests one narrow, named door and keeps the production surface clean. Where a plain public query makes sense for real callers, as with the wheel detector's `isGestureRunning`, the other tests use that instead of the helper.

The `other.timerCallback()` call is different. It isn't stepping an animation. It asks a plugin instance to try to connect to a free unit right away. Routing that through a test helper would hide a real capability, so I'm exposing it as `tryToConnectNow()` on that class and calling that. I still need to check that it does exactly what one tick did: it should attempt the connection whether or not the timer is running and leave the periodic retry in a sensible state. Otherwise the wait for `naIsConnected` to become true could behave differently.

The assertions stay the same. Right after units are announced, `fireTimer` switches `normalColour` to `usbBlinkColour`, and the next fire switches it back. Announcing the same list again must not reset the phase. Setting `naIsConnected` true stops the timer and switches the indicator to the blink colour, steady. Clearing it and announcing an empty list stops the timer and restores the rest colour. `fireTimer` has to call the real callback body, not a copy of it, or these checks would prove nothing about production behaviour. The helper has to take a reference, so that the polled lambdas passed to `runMessageLoopUntil` read live state on every iteration.

The tests should pin down the 500 ms interval, the colour sequence across two stepped ticks, and the timer stopping on connect and on the units disappearing. In the simulated-unit flow they should check that blinking resumes after a disconnect once the unit is free again. In the held-elsewhere case the row should show "-" while this instance keeps blinking, because units are present and none is connected here. The other test files change in the same way, and the whole suite should compile against the now-private timer bases.